When a client asks the broker for a topic that does not exist, the "Unknown topic" error copies the caller's topic string into the message exactly as given. The caller controls that text, so it should be echoed the same tamed way other "not found" and "unknown operation" errors now echo it.

Today the UnknownTopicException constructor formats its message as "Unknown topic '%s'" with topic.c_str() put straight in, then passes it to Vorn::GenericException with code 0. The topic comes from the caller, so whatever it holds lands in the message and from there probably in logs and replies. That could be line breaks, control bytes or a very long run of text. The service lookups in the plugin and manager code, Service::call and the DataStore counter error are all moving to Vorn::Platform::echoedText for the same reason, and this exception should not be the one place left behind.

I'll include Vorn/Platform/EchoedText.h and wrap the topic in echoedText before formatting. The quotes, wording and code 0 stay as they are. I shouldn't hand-roll escaping here, because one shared helper keeps every echoed name rendered the same way. A test should throw with an ordinary topic and check the message is unchanged. It should also throw with a topic containing a line break or control byte, and expect whatever echoedText produces for that input.